Users converting presentations through the command line have no end-to-end assurance that their choice about following linked resources reaches the office process doing the conversion. A deck whose picture is linked from a file outside its own folder should render that picture only when the user asks for all links to be followed with `--allow-links all`. By default, and with `--allow-links none`, it should not. Without a check that exercises the real conversion, a regression could quietly show outside files or drop pictures users expect. The wanted outcome is a test that pins this behaviour down from the command line through to the rendered slide.

The existing OfficeCommandLine tests run the real conversion through Convert and then inspect the output, for example the parallel-jobs case that ends the file's current namespace block. What is missing is a check that the `--allow-links` setting actually travels from the command line into the office and changes what it renders. Unit checks of argument parsing would not catch a break somewhere along that path, so I want an end-to-end test that looks at pixels.

I plan to build a minimal deck by hand. It is a flat ODF presentation written under an `.odp` name, on the assumption that the office picks the format from the contents. Its single slide holds a frame sized 40cm by 30cm with a draw:image whose xlink:href is a `file://` URL. That URL points to a 32x24 red PNG made with ImageMagick's convert in a sibling "outside" directory, so the picture sits outside the "decks" folder. The frame is meant to cover the whole slide. If the picture is shown, the slide's mean colour is therefore strongly red. If it is not, the slide should stay mostly white or blank.

I loop over three cases: no option, `--allow-links none`, and `--allow-links all`. Only the last one expects red. Each case writes to its own output directory, named from the expectation and the option text, so the runs do not collide. After each conversion I assert status 0, then shrink Slide1.BMP to one pixel and read r and g scaled to 0–255. The test treats the slide as red when r > 200 and g < 60, which leaves room for antialiasing and scaling. I keep the path inside a raw string via concatenation. Paths with odd characters would break the XML, but the test directory should be tame. I should probably confirm that the BMP output path layout (`out/linked/Slide1.BMP`) matches what the other tests rely on.